When several desktopd processes start on the same desktop folder at nearly the same moment, more than one can end up serving it. The current check only asks whether a daemon already answers on the folder's socket, so two starts can both find no answer and both go on to listen. What is wanted is that exactly one of the concurrent starts serves the folder and every other one refuses with exit status 1, telling the user the emulated desktop there is already running. Stopping it with desktopctl should then leave no daemon behind.

Today listenIn tries to connect to the folder's socket. If something answers, it refuses with EADDRINUSE. If not, it unlinks any socket file left behind and binds a fresh one. The check and the bind are separate steps, so this is a check-then-act race. Two daemons that start together can both fail to connect, then one unlinks the socket file the other has just bound and binds its own. The result is two live processes, one of them holding an unreachable socket that nothing can stop.

My fix is to take an exclusive, non-blocking flock on a lock file in the folder before touching the socket, and to keep it for the daemon's lifetime. An advisory lock on an open file description is atomic, so exactly one starter wins and the others get EWOULDBLOCK. Those are refused with "is already running". The lock also goes away by itself if the daemon dies, so there is no stale state to clean up. Because a forked child shares the description, the lock survives if the serving happens in a child.

This changes listenIn to return both the lock and the socket. The DesktopDaemon constructor takes both and keeps lock_, and it should release it on shutdown. Every error path after the lock is taken must close it. I also need to check how the callers of listenIn print the refusal, so that the message and exit status 1 stay consistent.

The test launches eight daemons on one folder at once, in several rounds, because whether starts collide depends on scheduling. It expects exactly one exit status of 0, and every other result refused with "is already running". It counts real desktopd processes by exact cmdline in /proc, expecting one, and after desktopctl stop it expects none. Any leftover process is killed so later rounds and tests stay clean.